When a group is opened from a folder, the member list shows who is in it, but choosing someone does nothing. A user cannot look at one respondent next to the group they belong to. That comparison is the main reason to build a group. Picking a member from the list should show that member's profile with the whole group as a reference, in the circle, both charts, the grid, the text for the mean cell and the exported scores table. Separately, when many group files fail to read, the confirmation lists every file and can grow too tall to fit on the screen.

Today `showMemberList` only runs `MemberList::exec()` and ignores the result, so selecting a member leads nowhere. The group profile itself is not kept once it is shown: `loadGroup` moves it into `showLoaded`, and after that only `m_profile` is left, which is whatever is on screen. To show a member against its group, I first have to keep the group. I will add a `std::optional<Profile>` named `m_group` that `loadGroup` sets before showing it and `loadFile` clears, so a single file never offers a stale group. That name is already taken by the toolbar action, so the action becomes `m_groupAction` at its creation and in its `connect`.

When the list is accepted with a `chosenMember()` of zero or more, `showMember` checks the index against `m_group->respondentCount()`. It copies the group first, because `showLoaded` may reset state, then shows `ProfileLoader::memberProfile(group, member)`. Last it sets the group as the reference, labelled with `ProfileText::groupName()` and the number of respondents. Setting the reference after `showLoaded` matters. Whatever `showLoaded` does to the views must not wipe the reference out. `mmPlotClick` also re-applies the reference when one exists, because replotting rebuilds the charts.

I keep the reference as its own state, `m_reference` plus `m_referenceName`, behind `setReference`, rather than reading `m_group` directly. That keeps the comparison general: any profile could serve as a reference later, and the views should not need to know where it came from. If no name is given, the name falls back to the reference header's name. `applyReference` passes the reference to each view. The circle gets the full profile plus both names. It takes the shown name from `m_header->shownHeader()` so a user's edits count. The detail and overview charts get only the scores, and the grid gets the profile. A null pointer means comparison is off. Those `setReference` methods on the views still need checking or writing, and so does `AnalysisText::comparisonLines`. The mean-cell text in `sgResFSelectCell` appends those comparison lines, using both overall means, when a reference is set.

Exports have to follow too. `ExportCommands` works from a `Window` of callbacks, so I add `reference` and `referenceName` there. `reference` returns a const reference to the optional to avoid copying a whole profile on every call. `saveScores` passes them to `ScoresTable::table`. The header for those callbacks needs `<optional>`.

Loading a plain file after a group drops `m_group`, but nothing in this change clears `m_reference` there. That path needs a look to see whether `showLoaded` or the views already reset it. Otherwise an unrelated file would be compared with the old group.

The failed-files prompt in `loadGroup` now names only the first 20 files, each with its reason. If more failed, it adds a line with the count of the rest, which keeps the dialog on screen. Tests should pin down several things. Choosing a member shows that member's scores with the group's scores as reference. An index out of range does nothing. A group with more than 20 bad files gets the shortened list. The screenshot tool gains `--group` and `--member N` so the comparison can be rendered, and that needs `showMember` to be callable from outside the class.